The memo board's card text fonts are built once and kept in function-local statics for the rest of the program's life. They outlive the application object, and they never pick up a change in the font setup made after the first paint, such as a test that builds a fresh application or a font installed later. Each line written also recomputes font metrics. The board should build its fonts and their measurements afresh for each redraw and pass them to the card painting. Text must still land in the same byte-width grid as today.

Right now `WideFont()` and `NarrowFont()` each hold a static `QFont`, filled in by a lambda on first use. The wide font is WenQuanYi Micro Hei Mono with a TypeWriter style hint at a pixel size of `2 * kByteWidth`. The narrow font copies it and adds absolute letter spacing of `kByteWidth` minus the advance of '0', so that one-byte characters step exactly one byte width. `WriteLine` builds a `QFontMetrics` from the wide font every time it runs to find the ascent. `PaintCard` builds another one to get the line height. So a card with many lines builds many metrics objects during one redraw.

The trouble comes from the statics. A static `QFont` is destroyed at program exit, which is probably after the GUI application and its font database are gone. The letter-spacing value is also measured once against whatever font resolution applied at the first call and never again. In a process that creates more than one application, or changes fonts along the way, the narrow spacing and the cached font can be stale. I would rather the fonts belong to the paint pass that uses them.

I'll create a small aggregate once at the top of `MemoBoard::Redraw`, next to the `QPainter`, and pass it by const reference through `PaintCard` into `WriteLine`. It holds the wide font, the narrow font, the ascent and the line height. Its constructor does the same setup as today: same family, style hint, pixel size and spacing formula, with `u'0'` as the reference character. It reads ascent and height from one `QFontMetrics` of the wide font. `WriteLine` then draws at `top + fonts.ascent`, and `PaintCard` steps by `fonts.lineHeight`. I considered keeping the statics and only caching the metrics, but that keeps the lifetime problem. A global font object reset per redraw would hide the dependency that passing the fonts makes plain. Building two fonts and two metrics objects per redraw is cheap next to painting a screen of cards.

Behaviour has to stay the same. Runs are still split at code unit 0x80. Surrogate pairs still count as one wide character of two units. The x position still advances by `units * kByteWidth`, independent of the font. Only the source of the baseline and line spacing moves, and the metrics still come from the wide font, as before. The metrics are `QFontMetrics` (integer), not `QFontMetricsF`, as the old code used, so ascent and height round the same way. The spacing still comes from the floating-point advance.

Every caller of `WriteLine` and `PaintCard` needs the new parameter. Within this file that is the date line and the content lines in `PaintCard`, and the call in `Redraw`. I still need to search the rest of the project for any other use of `WideFont`, `NarrowFont` or these two functions, because their signatures change. `PaintDeleteBox` and `PaintCross` draw no text and stay as they are.

A test should redraw a board with one card whose content mixes ASCII and Chinese characters. It should check that the pixels land where they did before, with each ASCII glyph one byte width apart and each Chinese glyph two. It should also create and destroy the application more than once within one test process, redrawing each time, to pin down that no font outlives its application. A card with several lines should show lines spaced by the wide font's height.